A soak test needs to drive Zumbrel's real main window from inside a normal run. Today the program can only be started and left to its event loop, so a test cannot get hold of the window once it is shown. It wants a way in, while ordinary startup stays as it is.

Today run(argc, argv) sets up the platform, builds the Application and the MainWindow, connects endRequested to quit, shows the window and enters Application::exec(). After exec returns it calls Form_Terminate unless the window ended at once. Nothing outside run ever sees the window. A soak test that copied this setup would drift from the real startup path. So I want run itself to hand the window out at the point where it is shown and the event loop has not yet started. There the test can queue its work, which then runs inside the real loop.

I add an optional std::function<void(MainWindow &)> parameter, defaulting to empty, so the existing call from main stays valid. In the header, a forward declaration of MainWindow is enough, plus the functional include. The callback runs only when it is set, right after window.show() and before exec. The test should check two things. The callback runs once with the shown window. A normal run without the callback still exits through the same status and terminate path.